When template data is loaded through the C-level MDT data entry point, the accessibility column the caller asks for does not reliably reach the loader. With the accessibility and another item flagged, the per-residue accessibility values should match what the direct loader gives for that same column, not for another one. Otherwise MDT tables built on accessibility quietly use the wrong column.

The C wrapper trv_mdt_getdata takes the mdt readin flags, the alignment, a distance cutoff of 6.0, then a flag, two integers, the IO and the libraries. It should pass them on to getdata_routines::getdata, which takes a 14-entry flag array, nseq, the alignment, the cutoff, a bool, an integer and the accessibility column. The existing test GetdataPassesEveryArgument checks neighbour lists, but I think the accessibility column is dropped, fixed or swapped with the other integer on the way through. I still need to read the wrapper and find which. The fix belongs in the forwarding code: pass the caller's column through as is, and do not turn it into a default inside the loader.

The test reads van der Waals radii from radii.lib, sets readin[0] and readin[2], and calls the wrapper with column 2. It expects no error and a count of 2. It also checks that structure 1 got no first neighbour entry, since that item was not flagged. Then it loads fresh alignments through the direct loader with the same flags, once with column 2 and once with column 1. It checks that the first 20 accessibility values of structure 1 match only for column 2. Testing both columns is what makes the check meaningful: a match with 2 alone could happen by chance if the two columns held the same values.